Once a scan or check starts, it cannot be interrupted. On a large folder or a slow drive, the only way out is to wait or kill the program. Users want a Stop command in the File menu, enabled only while a job runs. A stopped scan must not pass silently for a complete list. Save should warn that the list covers only part of the folder. An unattended -save run should not overwrite a good file with a partial result.

Right now this header declares HandleCommand, HandleJobEnd and the picker commands. HandleJobEnd saves to the -save= path unless the job could not run, because saving then would replace a good list with an empty one. Nothing lets a running job end early. I will add an ID_FILE_STOP case to HandleCommand that only asks the running job to stop, so it does nothing when no job runs, however the command arrives. The menu item's state should follow whether a job runs, so I will declare DeriveMenuStates as a menu-open handler. It is derived each time a menu opens rather than toggled at job start and end. That keeps the state in one place that the job threads never touch.

A stopped scan keeps the digests finished before the stop and records how many files it had listed. HandleJobEnd must skip the unattended save after a stop, as it already does after a failed job. SaveChecksumList should ask first, naming N of M files, and a No answer changes nothing. The comments here need to say both things. Tests should pin down several points. Stop is greyed while idle, and a stray Stop command is harmless. No unattended save happens after a stop, and the partial-save prompt shows the right counts. Declining the prompt writes nothing.